The T-SQL parser rejects CROSS APPLY and OUTER APPLY in a FROM clause, and it rejects PIVOT and UNPIVOT after a table or derived table. Queries that use these common SQL Server constructs fail to parse, so they cannot be translated. They should parse and translate.

Today tableSource loops over join keywords. It handles "cross join" as JoinKind::Cross and breaks on anything it doesn't recognize. So "cross apply" or "outer apply" ends the FROM source, and parsing then fails. tablePrimary returns the named or derived ref directly, so a following PIVOT/UNPIVOT keyword is left unconsumed. I'll treat "cross"/"outer" followed by "apply" as a Join TableRef with the new JoinKind::CrossApply or OuterApply. I consume both words, take the right side from tablePrimary, and parse no ON clause, then continue the loop so chains keep working. The apply branch sits after the "cross join" check, so that case keeps going through the existing path.

Both return points of tablePrimary, for aliased derived tables and for named tables, will go through a pivoted() helper. It wraps the ref in a Derived TableRef carrying a PivotClause when PIVOT or UNPIVOT follows, and otherwise returns the ref unchanged. The translator then dispatches apply joins and pivot sources. The kind switch also needs cases for the new enums. Tests should cover CROSS and OUTER APPLY chains, APPLY of a derived table, and PIVOT/UNPIVOT on both named and derived sources.